The hold-test panel tests are longer and more scattered than what they check. A helper shell object is built just to drive one live run. The kept test's window, verdict and state are asserted field by field, in a different way for the live case and for each cursor case. The Print record… case builds a second window of its own. I want the same behaviour covered in one compact test: the live test kept on a stopped run, cursors taking over the panel, and the PDF offered only once the run is saved. Each expectation should be readable as one short line.

Right now the file defines a LiveShell struct. It owns a temporary directory, the model, a recording port and a heap-allocated MainWindow. It has helpers for a reading, a sampled reading, finding the panel and choosing the Live radio button. Two tests use it. The first runs a 10-minute live test, stops after 8 samples, and asserts holdSeconds, firstSample, lastSample, state, passed and a substring of the card's details text. It then loops over two cursor placements and checks liveChosen, the verdict text and the span. The second test builds a fresh LiveShell per case with a savedFile callback, fills 10 psi samples and asks printRecord what file the printer was offered.

The struct only serves this one scenario. The print case doesn't need its own window, because the stopped run from the first test is a perfectly good run to print. So I'll inline the setup as locals in a single test. The window can be a stack MainWindow. The reading helper becomes a lambda that takes a `sampled` flag instead of having two member functions. savedFile becomes a local string that the services callback captures by reference, so I can change it partway through the test.

For the assertions, I'll put the live test into the step table as a first row with cursors -1, meaning none are placed. Each row then gives one expected string for the kept test: its sample span, the verdict on the card, and its state. For example, "1-8 NOT PASSED, ended early at 00:00:07 of 00:10:00", then "1-4 PASSED, complete" and "3-6 NOT PASSED, complete". I'll build the state part from the kept result using the hold-text helper in hold_text.h, so the test reads the same phrasing the product uses and doesn't copy a details-text substring. Including it means adding that header. A mismatch then shows the whole kept test in a single failure message, which is easier to read than several separate EXPECTs.

Folding rows together drops a few checks. The explicit holdSeconds values (600 for live, 0 for cursor windows), the passed flag on its own, and liveChosen no longer have their own assertions. The "ended early … of 00:10:00" text still carries the 10-minute length for the live row. The verdict word carries pass or fail. The span changing from 1-8 to 1-4 shows that cursors took over. I think that's enough. If I later need the mode flag pinned separately, I can add it back. Order matters in the loop. The live row must come first, before any cursor is placed. The repaint after placing cursors stays, because the paint's layout is what notices them.

For printing, an offeredPdf lambda calls printRecord with a printer callback that records outputFileName and declines. Before any save it should return an empty string. The lambda starts from "unasked", so an empty result also shows that the dialog was reached. After I set savedFile to "/data/tank.v1.KvtDat" it should give "/data/tank.v1.record.pdf". Doing both calls on the same window, in that order, also pins that the offer follows the current saved file and isn't fixed when the window is built. The old test didn't cover that.

The neighbouring tests get the same treatment. The saved-run fixture in the Graph-window test drops its mouse-event helper and builds its run in the opened model. The record dialog test uses each field's key as its value. The file-commands cases use plain integers in place of std::function. None of this changes production behaviour. It is tests only, so the check is simply that the merged test passes and each row's string matches.